Tests that need a sample host with one or two settings changed each have to declare a StandaloneConfig, set fields on it and pass it along. Some even add a local wrapper to do this. That is three or four lines of noise per test. A one-line way to get a tweaked sample host is wanted.

Right now the testing header offers only SampleHost(StandaloneConfig config = {}). Every caller that wants something non-default repeats the same pattern. The busy-hour tests build a config just to set messageBoxAnswer. The dictionary-edits fixture does the same. The error-report fixture sets extendedEntityViews and daySlots. The XML gateway tests even define their own SampleHost(bool) wrapper to hide it. I considered a builder or named-argument struct, but an overload taking a std::function<void(StandaloneConfig&)> is the smallest addition. It reads well at call sites as SampleHost([](auto& c) { c.trace = true; }). Its implementation just default-constructs a config, applies the setter and forwards to the existing function, so the two overloads cannot drift apart.

The header needs <functional>. Overload resolution should still be unambiguous: a lambda does not convert to StandaloneConfig, and a config or no argument still picks the original overload. That is worth confirming with the compiler. Then I migrate the callers and drop the local SampleHost(bool) wrapper. The existing tests exercising each setting, such as the gateway flag and message box answers, pin the behaviour down.